Screen readers announce the Selection drop-down's entries by their short captions. So the last entry is just "Paste", which is ambiguous. Each menu entry should be announced by its full wording, for example "Paste picture", and pressing an entry through accessibility should still run its command.

Today fillItemMenu walks subMenu.menu, looks each name up through items, and adds the item's QAction to the menu. Beyond turning on tooltips, that is all it does, so the accessible name of each entry probably comes from the action's text. For the Selection menu the first three entries already read fully, but Paste reads only "Paste". The item definition already carries a hint with the full wording, so I'll use that as the entry's accessible name. I'll do it through a small setMenuEntryName helper in its own header. I won't change the action's visible text, because that action is shared with the ribbon button. I'll only apply the name when def().hint is non-null, and I'll keep the existing skip for names that items can't resolve.

A test should query the menu's accessible interface. It should check that every child has the MenuItem role, that each child's parent is the list, and that the names in order are "Crop image to selected area", "Copy image selection to clipboard", "Clear image selection", "Paste picture". It should then fire pressAction on the fourth entry and confirm that the paste action's triggered signal fires exactly once.